Several settings and note-file tests do not test what they claim. The UTF-16 and UTF-32 rows are meant to feed files with exactly one byte-order mark, but the files they build start with two, because the encoder adds its own. The "ini binary garbage" row takes a hand-counted length of 27, which is longer than its literal, so it reads bytes past the end. The rows that skip when a device node or read-only folder cannot be made also raise a compiler warning under Qt 5. I want each row to feed exactly the bytes it describes, and the test file to build without warnings.

utfWithMark prepends the mark that was passed in to whatever QTextCodec::fromUnicode returns. For the UTF-16 and UTF-32 codecs, fromUnicode writes a byte-order mark of its own unless a ConverterState tells it not to. So every row meant to test "a file with a BOM" actually tests a file with two marks, and that is a different case. I will keep the explicit mark, because each row chooses it, and stop the codec from adding one. The way to do that is to pass a ConverterState with IgnoreHeader to the overload of fromUnicode that takes a pointer, a length and a state. Encodings that never write a header are not affected by this.

The garbage row builds its QByteArray from a literal with embedded NULs and a length of 27. Counting the escapes by hand is easy to get wrong, and the count here is higher than the literal's real size. That means the row reads beyond the array and feeds bytes that vary with the build. I will move the literal into a named char array and take sizeof minus one for the trailing NUL. The embedded NULs are kept, the length always matches the literal, and a later edit to the bytes cannot make the two drift apart.

QSKIP under Qt 5 is a variadic macro. Calling it with only a message gives a pedantic warning about an empty variadic argument. Adding a dummy argument would break under Qt 6, so instead I will define a small local macro that calls QTest::qSkip with the message, __FILE__ and __LINE__ and then returns. I will wrap it in do/while(false) so it works as a single statement after the bare ifs in the mknod and chattr branches. Those three skip sites are all that need to change. The early return matters because the row has to stop there, just as QSKIP does. In the FolderGone and FolderLocked branches, the skip happens before unlock.path is set, so there is nothing to clean up.

Once this is done, the UTF rows should show whether the reader handles a single real BOM. Any row that only passed because of the doubled mark will now fail, and I will need to look at those failures. The garbage row should still expect the defaults and a clean save. The skipping rows should still report as skipped with their messages.